When replaying a failing sequence with PELMARK_SEQUENCE_SEED, any PELMARK_SEQUENCES value is silently ignored, so I can run only the one seed. I want to run n sequences starting from a given seed, on one kept client, to look at a stretch of sequences around a failure. Short runs also shouldn't fail just because some event kind never came up.

Right now the test reads PELMARK_SEQUENCES first and then, if PELMARK_SEQUENCE_SEED is set, sets the start seed and forces count back to 1. The seed therefore always overrides the count. The fix is to let the count win: set count to 1 when a seed is given, then apply PELMARK_SEQUENCES after that, still clamped with std::max(1, ...). A seed alone still replays exactly one sequence. A count alone still starts from 1. Both together run seeds first through first+n−1 on the same Runner. I'm keeping one Runner instead of building a fresh one per seed, because state carried from one sequence into the next is part of what is being tested. The header comment needs updating so it describes this behaviour.

The coverage checks at the end (cuts, accepted and refused reconnects, and the rest) only make sense over a large run. A single replay or a short batch can easily miss a kind and fail for no real reason. I'll skip those checks when count is under 1000. The default of 2000 still reaches them, so the suite keeps that coverage guarantee while targeted replays only report real invariant failures.